The sync command has no defined exit status when the team server cannot be reached or written. Scripts that call the tool need a documented code for that case, and the help text listing exit codes should describe it, so failures can be told apart.

The ExitCode enum currently runs from kExitOk up to kExitIncomplete = 5. Code 3 means "the port cannot be opened", and ExitCodesHelp prints that same meaning. Sync talks to a team server, not a serial port, and nothing names a server failure. I don't want to add a new number after 5, because scripts already rely on the existing values. A server that cannot be reached is the sync counterpart of a port that cannot be opened, so I reuse 3. I add kExitServerFailed = 3 as an alias, which C++ enums allow, so the call sites in sync read clearly. The help line for 3 gains a parenthetical note about sync.

The alias means code that switches on ExitCode cannot list both names as separate cases. I still need to check whether any switch does that. The sync code path probably still needs to return the new name where it currently falls back to kExitFailure or something else. A test should check that a sync run against an unreachable server exits with 3, and that the help text mentions the sync meaning.